On the finer levels, gentle ground keeps white, noisy fine detail: its fine spectrum is far too flat compared with steep ground, which already falls off steeply. Turning creep up everywhere does not help, because it stretches the straight runs of steep valleys. The goal is finer-level terrain whose gentle slopes smooth out realistically while steep slopes look as they do now, the same whether a level is eroded on one machine or in passes.

Today the hillslope creep step, CreepStep in this header, applies one kappa everywhere. The one-machine plan's diffusionRate and the level passes' creep value are both fixed. Steep ground is mostly shaped by talus relaxation, and soil there is thin. Gentle ground depends on creep and keeps too much high-frequency detail. A single higher rate would smooth the gentle ground but would also over-smooth the steep valleys. I want kappa to depend on slope, in the spirit of soil-depth-dependent transport: kappa times (1 + gain / (1 + (S / gentleSlope)^2)). S is the central-difference slope, in height per map width, taken from the state before the pass. So flat ground creeps at 1 + gain times the base rate, and at S equal to gentleSlope it gets half the extra. I put gentleCreepGain and gentleSlope on ErosionPlan with defaults that turn the effect off. Only FinerPlan sets them, to constants of 2 and 1.5 shared with LevelPassPlan, so the coarse plan is unchanged.

Several other places have to follow. Diffuse and ErodeBand need the same formula. The gentle slope reads only the four side neighbours, which creep already touches, so the level pass's reach does not grow. kWorldDefinition has to be raised, because stage bits change. Tests should check two things: that a zero gain reproduces the old output exactly, and that the one-machine and band paths agree on the same input.